The landscape can end twice. The game keeps running frames while the next-game dialog is open. If the player presses the leave key again, or is drained below zero, while that dialog waits, a second end begins on top of the first. It recomputes the carried energy, so the next landscape may not get the energy the message promised.

The wanted behaviour:
- Only one end happens at a time.
- The next landscape starts with exactly the energy named in the result message, whatever happens behind the dialog.
- The game-end logic no longer writes into the dialog's controls directly, so it can be tested without the full dialog.

Today `TSimulation::GameEnd` works in this order:
- It stops the animation sounds.
- It fetches the next-game form from the host.
- It writes the narrative caption into that form and the suggestion caption into the settings dialog.
- It toggles the win and lose images.
- It calls `Host.ShowNextGameDialog()`, lets the form apply the player's choice with a random source, clears hints, and remakes the landscape.
- Finally it sets the energy from the member `NextEnergy`.

The tests in this file mirror that closely. They build a real `TFormNextGame`, press keys into it from `OnNextGameDialog`, and check its labels and image visibility.

The defect comes from frames running on while the dialog is shown. Any code reached from a frame can call `GameEnd` again: a death, or a second leave animation finishing. That nested call shows another dialog, overwrites `NextEnergy` with a fresh value, and remakes the landscape. When the outer call resumes, it remakes the landscape again and applies whatever `NextEnergy` now holds. That is not the figure its own message promised.

I want `GameEnd` itself to refuse re-entry, rather than relying on every caller to check. I'll add a flag that is set around `Host.ShowNextGameDialog`:
- It is cleared again if the host throws, so a failed dialog doesn't lock out every later end.
- The energy computed for this end is kept in a local and written back to `NextEnergy` and the landscape after the dialog returns.
- A query that reports whether an end is under way (dialog open, or a leave or dead animation in any slot) lets the frame code avoid starting a second leave at all.

Pausing frames during the dialog would be the obvious alternative. But frames continuing is intended, so the guard belongs in the end itself.

I'll also stop the simulation from reaching into form controls:
- The outcome (lost or won, plus the narrative) goes to the host as a value.
- The suggestion goes through the settings store to whatever dialog is attached.
- Choosing the next difficulty and landscape number then belongs to the dialog side, not to `GameEnd`.

This changes the tests here. Instead of the real form, the fixture attaches a tiny settings dialog that only records the suggestion and the landscape number. It detaches it in the destructor so the settings store never points at a dead object. The tests then read the result from `Host.Results`.

The test for "the same landscape again only when asked" drove `cbLandscapeCodeClick` on the form. It no longer fits a game-end test; that behaviour probably needs coverage on the dialog's own tests, which still needs a look.

The tests should pin these down:
- The win cases keep their numbers: energy 16 at difficulty 0 gives 6, at 50 gives 10, and 0 at 50 gives 4. Both the narrative and the suggestion must contain the carried phrase, and the result must be marked not lost.
- For the loss, the callback changes the difficulty to 29 while the dialog is open, yet the start energy stays 8. That shows the energy follows the difficulty played. The exact loss narrative and suggestion strings stay as before, and the hints seen inside the dialog are still only "HB0keys".
- A new test covers one end at a time. From inside the dialog it calls `GameEnd(true)`, drains the energy to -5, runs three seconds, and calls `GameEnd(false)`. There must still be exactly one result, won. The landscape must have 7 energy: the root of 16 is 4, carried at difficulty 20 as 3, plus 4. The narrative must contain " 7 energy units", and `LandscapeEnding()` must be false afterwards.

Elsewhere, the playthrough tests move from `DlgNewGame` to `Settings`. They need an equivalent check that a second key press makes only one leave animation.